Edge refinement (`--edges=refine`) needs test coverage in the compositor's hidden-background tests. Today those tests only tell "clean" edges from everything else, so a master that records refined edges, or one whose alpha was never actually refined, would pass unnoticed. The wanted behaviour has three parts. Refining must count as cleaning the edges. The master's marks must record exactly which edge mode was used. And a refined alpha must really differ from the cut-out's alpha scaled up to the photo's size. Refined edges must also work with the hidden background kept, and the other modes must go on using the plain scaled alpha.

The hidden-background test writes a photo from photoLike(400, 300, 3, 4) and composites it with a cut-out built by cutoutLike(100, 75), which is a quarter of the photo's size on each side. It works out whether the edges were cleaned from whether the first choices contain `--edges=clean`. For PNG masters its only check on the edge mark is that `marks.edges == Edges::Clean` agrees with that flag. The check is boolean, so it cannot tell a master marked Refine from one marked Source, since both read as "not Clean". Nothing in the test asks whether the alpha was refined at all.

Refinement presumably moves the cut-out's edge to match detail in the full-size photo. On a plain synthetic photo there is little for it to latch onto, so a refined alpha could come out identical to the scaled one and the test would prove nothing. To give it something real, I draw a filled, anti-aliased ellipse on the photo before writing it. It is centred at (200, 150) with axes 133 by 100, in BGR (200, 60, 40), so it is a sharp blue subject where the cut-out's outline sits. I draw it for every row, because the other modes ought to ignore it anyway.

I make refining imply cleaning, so `edgesCleaned` is true for either flag. That keeps the existing checks on cleaned edges valid for the refine row. I replace the boolean mark check with an exact comparison against Refine, Clean or Source, which pins down what the master records. I also add a check on the alpha itself. I resize the cut-out's alpha to the alpha's size with Lanczos and require samePixels to be false when refined and true otherwise. The true case matters as much as the false one: for every row that is not refined, including the remade and re-cleared rows, it confirms that the final alpha is still exactly the Lanczos upscale. I am assuming that is what the compositor does today, and that the `alpha` the test already reads is at the photo's size. Both need a look before relying on them.

The new row, "refined edges, kept", uses a.png and b.png with `--edges=refine` and `--hidden=keep`, is not remade, and expects kept to be true. It covers refinement together with a kept hidden background, which is the combination most likely to go wrong when both the photo's pixels and the refined alpha are stored. The compositor and marks code still need to handle Refine. In particular, the marks need to round-trip the Refine value, or the exact comparison will fail.